Opening a saved set-up from the library window changes the main window's selections, such as the CompressionValve popup, but Undo cannot take that back. Undo should restore the selections as they were before the opening, and Redo should bring the opened set-up back.

Today ComparisonTools records the undo point through before_undoable(), which stores capture(). That capture takes no argument and, by all appearances, records only the plot. So when opening a library set-up rewrites the main window's controls, the recorded state has nothing to put those controls back with. I could make capture() always include the selections. But then every plot-only action would also reset the selections on Undo, undoing choices the user made after plotting. Instead I give capture a with_selections flag that defaults to false, so existing callers behave as before. A separate before_undoable_selections() is for actions that really do change the selections.

restore() then has to apply the selections when the state carries them. I still need to check how PlotState holds them, and that the redo state is captured with selections as well. The library-open path must call the new entry point instead of before_undoable(). A test should open a set-up and confirm that Ctrl+Z returns CompressionValve to 1 and Ctrl+Shift+Z returns it to the opened row.